The sampler's status for a thread of our own process comes only from its state letter at the moment of reading. A runnable thread that is only queued for a core therefore shows as CPU. A thread that ran for most of the interval but happens to be asleep when read shows as sleeping. Profiles of contended or bursty threads come out wrong. For our own threads, whose CPU clocks we can read, the CPU samples should add up to the time the clock actually moved. A runnable thread that did not run should show as waiting. The process's own status should follow its main thread in the same way.

Right now `thread_status_from_letter` decides everything. 'R' becomes Running whether or not the thread got a core. For our own process the reader already keeps each thread's CPU clock in `known_[i].cpu_ns`, and uses it only to set `ran`, which says whether anything changed since the last refresh. So the information needed to tell running from merely runnable is already in hand, and we throw it away when we classify the sample.

The naive fixes both fail. If any movement of the clock made the sample CPU, a thread doing 0.8 ms bursts every 47 ms slice would read as CPU in every sample instead of in about one in sixty. If the rule were a share of the span of at least a half, three threads sharing one core would each run a third of every slice and never count as CPU. What I want is error diffusion. Each slice adds the share of the span the thread ran, capped at one, to a carried credit. The sample is CPU once the credit reaches one half, and a whole one is then taken off. The credit stays in [-0.5, 0.5), so the CPU samples stay within one of the clock however the runs fall. A slice with no run adds nothing and can never push the credit to a half, so an idle thread is never CPU. I'll put this in a small `CpuCarry` with a `take(ran_ns, span_ns)`.

If every carry starts at zero, threads that share cores evenly all fire in the same slices, which misstates how many are on CPU at once. So each thread gets its own starting credit derived from its id. A golden-ratio multiplication spreads neighbouring ids over the interval. Then the sample's status comes from a `sampled_status(letter, on_cpu)`. With no clock it uses the letter alone. With a clock that makes the sample CPU it is Running. Otherwise it takes the letter's class, except that a Running letter becomes Waiting. `get_thread_statuses` probably needs to go through this too, so the process's entry follows its main thread's clock and not the process's own letter.

Supporting changes: `ThreadEntry` gains an optional `on_cpu`, left empty for other processes or unreadable clocks. `Known` remembers the clock at the last sample and the thread's carry, and a new entry is seeded with the thread's carry. The reader stamps monotonic time in the constructor and again in a `count_cpu` step that both refresh paths call once their clocks are read. The span is the difference between those stamps, and zero if time did not advance.

Edge cases. On first sight, or when an id is reused and the clock is below the counted value, the whole clock counts as ran. The cap at one keeps that to a single CPU sample and not a run of them. If two reads happen at the same instant, the span is zero, and a thread that ran counts as a full slice. A late slice several grid points long contributes only its true share.

The tests should pin down several things. The status table covers R, S, D and I with a clock, and R without one. The process-state case needs a main thread that is 'R' but idle and a sleeping thread that ran. The carry totals, checked from several tid phases, should be whole runs, no runs, thirds, short bursts, and a first read far ahead of the span, each within one sample of the expected count and exactly zero for no runs. Long slices, zero spans and idle slices after any credit need their own cases. Four quarter-share threads should never all be CPU in the same slice.